When a row is copied from the MP3 list to the playlist, the copy holds only texts. Drawing and sorting in the playlist should still read the copied cell texts, such as the title "Banana", so the playlist shows what was copied. This needs to be checked by a test.

The copy test in the main form already checks that columns 2 through 8 of the copied row's text equal those of the source row in lstMP3. It does not check column 1 through the path that drawing and sorting use, which is TCustomSortListView::ColumnText. A copied item is probably a clone of a TSortListItem that carries plain texts rather than its source data. If ColumnText only reads from the item's own backing data, a clone could come out blank when drawn, even though text() looks right. I still need to look at how clone() and ColumnText handle that case.

Column 1 is the one I check "as drawn", and I expect it to read "Banana". Next to this I add a unit test in the sort list view suite. It builds a text-only TSortListItem, clones it, and checks that ColumnText on the clone returns the stored text, "y" in column 1. That pins down the behaviour at the item level as well as in the form.